The command line needs to serve a test station as well as a person at a desk. It accepts only one `--scenario`, with no way to chain several. It cannot tie a run to one attached instrument or check a package without upgrading. There is no unattended station mode and no way to ask for station status. Parsing is too lenient: it accepts empty values and stray whitespace, signs or newlines around values. File names that are not valid UTF-8 can be changed or merged. Every value should be taken exactly and byte for byte.

Today `CommandLine` holds a single `scenario` string, so a second `--scenario` either overwrites the first or is refused. It has no notion of which instrument a run belongs to. It also offers no check of a package without upgrading and no unattended station mode. The tests cover `--upgrade`, `--capture`, `--usb-id`, `--json`, `--list`, `--list-instruments` and `--history`. They also cover a few refusals, such as `--json` on its own and `--history` with 0, a non-number or two values.

For the new options I plan these rules. `--scenario` may repeat and collects into `scenarios` in the order given. `--instrument` names one device by port path or serial number. `--verify FILE` takes exactly one package and excludes `--list`, `--upgrade` and a trailing file. `--station ID` is an unattended run that may report as JSON Lines with `--json`. It cannot be combined with `--upgrade`, `--instrument` or a file argument, because the station decides those itself. `--station-status` is a query, not an unattended run, and excludes `--history`. `--instrument` excludes `--list`. The ID rule should match what the driver-side `InstrumentId::Parse` accepts: 1 to 64 printable characters with no spaces. The parser should refuse an empty ID, one with a space and one of 65 characters for `--instrument`, and one with a tab for `--station`.

The strictness is the part I care most about. The numeric and VID:PID parsing probably goes through conversions that skip surrounding whitespace or accept a sign, or through a pattern that is not anchored. That would let `"+5"`, `" 5"`, `"5\n"`, `" 1209:0001"` and `"1209:0001\n"` through. A script that builds arguments carelessly would then get a silently different meaning. I would rather every value be matched whole. The error for a bad USB ID should still mention `VID:PID`, so the user sees what form is expected. Empty values for `--capture`, `--scenario` and `--verify` should be refused too, since an empty path means nothing.

Arguments need to keep their bytes. A package named with a stray `\xfe` or `\xff` may be decoded lossily into `QString`. If so, both bytes probably become the same replacement character, and the program opens a file that does not exist or the wrong one. I want a conversion that maps any byte string into a `QString` and back unchanged. It should leave valid UTF-8, such as `ä`, readable, and keep invalid sequences distinct, including surrogate encodings, overlong forms and a truncated tail. Relying on a locale-dependent decode would make the result vary between machines, so an explicit pair of functions on `CommandLine` seems better. The code that opens files then has to go back through the byte form rather than a plain `toLocal8Bit`. The call sites that open files probably still need a check for this.

Elsewhere, whatever reads `line.scenario` has to move to the list, and the simulator has to run the scenarios one after another. `--instrument` has to feed the driver's device filter, so other devices look absent. The help text probably wants the new options as well.

The tests should pin down the following. The full option set parses, with two scenarios in order and the instrument kept. `--verify` keeps its file. A station run is unattended with JSON, and a status query is not. Every combination and malformed value above is refused. For the byte cases, the round trip must be exact, `--upgrade` must carry the bytes intact, and `\xfe` and `\xff` must give different strings.